When the host reports an infinite tempo, or one too large for single precision, the sequencer clocks take it as a real tempo. An infinite tempo would make every row step at every sample. Any such tempo should fall back to 120 BPM, just as zero and negative tempos already do.

Today `followTempo` casts `hostBpm` to float first and then rejects anything that is not greater than zero. NaN already fails `tempo > 0.0f`, so it falls back. Zero and negatives fall back too. Positive infinity survives the cast and passes the check. A finite double like 1.0e300 is out of range for a float, and that conversion is undefined; in practice it probably ends up infinite. Either way the clocks get retuned to a nonsensical rate.

I'll validate in double precision before narrowing. I'll accept the value only when it is greater than zero and no larger than `std::numeric_limits<float>::max()`, and otherwise use `VkTarnic_LfoHandler::fallbackTempo`. Checking after the cast with `std::isfinite` is not enough, because the out-of-range cast is already the problem. The positive comparison still rejects NaN, so one condition covers every case. The single-precision equality check against `currentBpm` stays as it is. The existing tempo test should gain infinity, quiet NaN and 1.0e300, each expecting 120. NaN goes in even though it already works, so that the new condition cannot regress it.